Alertmanager notifications are refused when they group many alerts. A group of 60 alerts weighs about 18 kB, which is over the 16 kB body limit that every HTTP route uses today, so the whole group is lost. Webhook routes should take far larger bodies, while pages, times and cancels keep their small limit. Every refusal, HTTP or SNPP, should also be counted by its reason and shown in /metrics, so an operator can see what was turned away.

Today HttpApi has one limit, MAX_BODY at 16 kB, and it goes straight to httplib's set_payload_max_length. That limit is right for a page or a cancel. It is wrong for /v1/hooks/ routes, where Alertmanager sends whole groups in one notification. I am adding MAX_WEBHOOK_BODY at 1 MB and giving that larger figure to httplib. The pre-routing handler then checks each route's own limit from Content-Length before the body is read. It picks the hook limit by the /v1/hooks/ path prefix. A page's body over 16 kB must still get a 413 with "the body is larger than 16 kB". The pages made from a large notification stay bounded anyway, by their recipients and by the text cut.

For the counting, a server logger can catch every answer with status 400 or more and record its reason. I want one count shared across listeners, so HttpApi gets a Refusals pointer through SetRefusals. By default it points at its own member, and Serve hands it the same object the SNPP hooks count into, so /metrics shows both. That wiring has to be set before Run. A test should post 60 alerts through Alertmanager and check that 60 frames are sent, nothing is refused and Alertmanager logs no error. The hostile-request table should show each refusal counted by its reason in /metrics.